Starting the program with a C.U.I.T. that is not registered in the taxpayer database should end the session cleanly with exit code 1. It should also show the user an error 3021 message that names the C.U.I.T. and says it is not registered. Right now the program does not do this reliably. Users need a clear explanation rather than a confusing failure.

The end-to-end tests in this suite start the real program through `iniciar`, wait for it to finish, and read what it reported through `mensajes`. None of them covers a taxpayer who is missing from the database. A user who types a wrong C.U.I.T. is a normal case, so I want it pinned down from the outside. The program has to stop with exit code 1, and the second reported message has to be the error dialog. Its text is the standard "Ha ocurrido el error 3021 con la siguiente descripción" prefix followed by "El contribuyente con C.U.I.T. 20-00000000-1 no está registrado en la base de contribuyentes."

I am checking a complete process rather than unit-testing the lookup. What matters is the whole session: the message reaches the user and the exit code is right. I am asserting exact text because the error number and wording are what users see. The test checks position 1 because something is probably reported first. How the line break is written depends on how `mensajes` renders the captured output. The expected string has to match that rendering, which still writes a `\r\n` break, even though the `MensajeError` dialog text is changing to a plain `\n` alongside this. I allow a 60-second wait, like the other process tests.